When a drive folder holds two case variants of one name, say É stored as a single code-page byte and é stored as UTF-8, a program path naming É should always resolve to the É entry. That should not depend on the order in which the host happens to read the folder. Today's test tries to cover both read orders with two folders, o1 and o2, created in opposite order. Creation order does not decide read order, so both folders may well be read the same way and one case goes untested. The test should cover both read orders with high likelihood.

The fixture writes o1/É, o1/é, o2/é and o2/É on drive c, all in one list, and two rows expect `c:\o1\É` and `c:\o2\É` to map to the É entry in each folder. The comment says É lists before é "however the folder reads them". The test assumes that writing o2's pair in the opposite order makes the host read it in the opposite order. A filesystem need not do that. Directory read order often follows hashing or internal layout, not creation time. So both folders may come back in the same order, and the "other" order is never exercised. If the resolver regressed to taking whatever the host lists first, this test could still pass.

I don't want to depend on creation order at all. Instead I put many pairs into one folder: for each letter from a to h, the names letter+é (UTF-8) and letter+É (code page) under c:/o. With eight independent pairs whose names differ, it is very likely that some pairs read É first and others é first, whatever scheme the filesystem uses. One loop then checks that `ToHostPath("c:\o\" + letter + É)` gives `c/o/` + letter + É for every letter. Keeping the letter prefixes distinct matters, because the names must differ or they would collide on disk.

The comment should say why this case differs from the PREFS/prefs row. There, "the first in listing order" is the whole rule. Here the host byte names sort one way, since the UTF-8 é bytes come before the single É byte, while the expected winner is É. So the answer must not come from raw byte order or raw read order. I'll put that explanation next to the new loop and drop the o1/o2 rows and their entries from the file list. The other rows, such as the `c:\?` and the non-UTF-8 `caf\xE9` cases, stay as they are.

If the new loop fails, the fault is in the resolver's choice between case variants, not in the test. That code then needs a look to make sure it orders candidates deterministically rather than taking the first entry the host returns. The test pins down that every pair resolves to the code-page É entry.